The Buddhist-era date box can only be reached through the clinic's shared register-widgets header, together with the code-picker boxes and window sizing. Other parts of the app that need just this date box have to pull in the whole header. It should be available on its own.

Right now EraDateEdit is declared in the shared widgets header and implemented beside MakeDateEdit. It adds 543 to the year when it shows a date and subtracts 543 when it parses d/M/yyyy text. Anything that wants the box must include the header that also carries the name-choosing combos and the window-size helpers. I plan to move the class, its regex and its three overrides into a header of its own, clinical/EraDateEdit.h, with a matching source. The shared header then includes that header, so current callers of MakeDateEdit still compile.

The constructor currently sets a minimum width of 120. That is a layout choice for the registers, so I move it into MakeDateEdit and keep only the calendar popup and display format in the class itself. The catch is that any code constructing EraDateEdit directly loses that minimum width, so those call sites need a look. The new source also has to be added to the build, and the now-unused QRegularExpression include comes out of the widgets source. A test should pin down the current behaviour: a Gregorian date shows with the year plus 543, typed text parses back with 543 taken off, and an impossible date such as 31/02 stays Intermediate.